In readings, an obstacle can only run on into the opening's sentence when both go the same way. When a hard obstacle follows a good start, or the reverse, the two always stand as separate sentences. Every dimension then gets told in four. A turning obstacle should be able to join the opening with a "but", just as a matching one joins with an "and". Joined sentences must also not pile up a second comma-led tail.

Right now `obstacleJoined` in `PatternSet` has two slots, hard and good. `readPlaces` offers a joined frame only when the obstacle's valence equals the opening's. I want four slots: both hard, both good, a hard obstacle after a good start, and a good one after a hard start. The join condition then only needs both valences to be nonzero. I'd rather do this than reuse the same-way frames for a turn, because "and" reads wrong when the obstacle turns. An empty slot still means the obstacle stands alone, so a language that fills only the first two keeps its current output. Each language's pattern set probably needs its turning frames added.

Joining more often has a cost. An opening frame that already runs on past its clause ("..., and that is a good start") could get a second comma-led continuation. So I add a per-language flag, `commaJoinsOnlyAClause`, defaulting to false. The writer then tracks whether the previous frame ends on `{c}.` or `{C}.`. When it doesn't and the language sets the flag, the writer picks a joined frame that doesn't open on a comma, skipping any leading `\x04` bytes. A test should pin down the turning join and the frame choice after a tailed opening.